Searching an index today goes through one positional call that takes only the query text, a limit and an offset. There is no way to pass anything richer, such as the matching strategy ("most" or "all"), and every new search option would force another C signature. We want callers to be able to hand the library a JSON search request with members `q`, `limit`, `offset` and `matchingStrategy`. The library should check it and give clear refusals for bad or unknown members. It should answer exactly as the existing search does. The existing call has to keep working unchanged.

Today lumidex_search does everything inline inside its guarded lambda. It resolves the index through catalog().reader, throws index_not_found with LUMIDEX_ERROR_INDEX_NOT_FOUND when the index is missing, clamps limit to 0..kMaxSearchLimit (a local constant of 1000 in this file) and offset to at least 0, and then calls lmx::search_json(*db, q, limit, offset, started) under fresh_read. search_json is changing to take a SearchRequest instead of loose arguments, so this call has to change anyway. The request parser in request.cpp already saturates limit at kMaxSearchLimit, and the search header now refers to kMaxSearchLimit by name. So the limit belongs to the lmx namespace. I drop the local constant here and use lmx::kMaxSearchLimit.

I want a second exported entry point, lumidex_search_request(index, request_json), declared in a new public header lumidex_search.h. The header needs to be included, and the file comment that lists the exported headers needs to name it. Rather than copy the reader lookup, the not-found error and the fresh_read retry into both exports, I factor them into a file-local search(index, request, started) helper in an anonymous namespace. Both exports then just build a SearchRequest and call it.

The old call fills the request with q from text_or_empty(query), limit through std::clamp and offset through std::max, so its behaviour stays the same; that needs algorithm. The new call hands the text to parse_search_request, passing "" for a null pointer. Empty text yields a default request, so null and empty probably behave alike. Parse errors are lmx::Error with their own codes (invalid search parameter, invalid matching strategy). They are thrown inside guarded, so they should surface as last-error text the same way a missing index does. Note the ordering: the request is parsed before the index is looked up, so a bad request on a missing index reports the parameter error first. started is taken before guarded in both, so elapsed_ms includes parsing.

Tests should pin several things. Both calls must give identical JSON for the same q, limit and offset. limit above the maximum must saturate and not be refused. Negative limit and offset are refused in JSON but clamped in the positional form. An unknown member must yield the refusal that lists q, limit, offset and matchingStrategy. A wrong matchingStrategy must carry its own error code. A null request_json must be read as empty. A missing index must give INDEX_NOT_FOUND for a valid request.